The file-routing dialog builds its request using a type and a file-name limit whose names say "hatch", yet they describe routing a file into an area in general. That naming misleads anyone reading or reusing the code. The request type and the name limit should carry route-neutral names, with the dialog behaving exactly as it does today.

Today RouteFile rejects any chosen file whose realName is longer than kHatchNameMax, which is 12 because an 8.3 name is looked up. It then calls HatchOneFile, which runs the form, asks for confirmation and fills a HatchRequest. The request takes area and file first, then copies each form value into request.value(i + 2), so the order of kFormFields has to match the request's values after area and file. The data is not hatch-specific, so I am giving the type and the constant neutral names. It is a plain rename with no change to logic. The comment above kFormFields mentions the type by name, so it changes with it. The user-facing texts ("can't be hatched !", the yes/no question) stay as they are, and HatchRequestText and kHatchLineMax keep their names for now.

The header that declares the limit and the tests that build requests have to follow the rename. The parser test in that test file also needs a look, because it is going away. Tests should still pin down that the limit is 12 and that HatchRequestText output is unchanged for the renamed type.